The other-consignments lookup is slow on large selections. For every case it sends the database a question about the tax code's other consignment dates. Where P_iva has no index, each of those questions scans the whole case table. The run should give the same per-case answers and report failures the same way, but it should no longer need one table scan per case.

Right now `cercaInStorico` goes through `m_history`, a BoundQuery built from the history question in Elabora. It counts the rows for the tax code whose date differs from `dataaff`, and if the count is null or zero there is no hit. Otherwise it fetches the detail line. With one query per case and no index on P_iva, the run costs one table scan per case. I could add an index, but that touches the customers' schema. Instead I'll read the dates for every tax code of the selection in one pass, and answer from memory. I'll only do that on dialects where the program knows how the database compares dates and text, which means SQLite and PostgreSQL. Other dialects keep asking the database case by case, so the count query moves into `askDatabase` and both paths return a count. Letter case, trailing blanks, null dates, cases outside the selection and SQLite's mixed date storage must all count the way the database counts them.

If the single read fails, every case it leaves unanswered has to be reported in the same way a failing question is. The existing test for a failure part-way through therefore changes. A column renamed when the caption appears should now leave five cases unanswered. Another test should check that the in-memory answers match the database's case-by-case answers on SQLite, PostgreSQL and ODBC.